When an online entry's surname contains an apostrophe, such as "O'Neill" or "D'Arcy", the apostrophe is kept but the surname's first letter can end up lowercase: an entry for D'Arcy is shown and stored as "d'Arcy". Surnames should keep their apostrophe and still start with a capital letter. They should come out as "D'Arcy" in the fresh-entry list and in the competitors table. Entries that an earlier load stored either with or without the apostrophe must still be recognised as already known, so they are not loaded twice.

Today the surname normalisation used when parsing online entries keeps apostrophes as sent, but for this entry the first letter comes out lowercase, giving "d'Arcy". The test ApostrophesAreKeptAndEntriesStoredEitherWayAreKnown pins that down twice: once in the lastname returned by newEntries, and once in the surname column read back after loadEntries. The likely cause is that the capitalisation step treats the apostrophe as splitting the name and handles the first letter differently from the letter after the apostrophe. That step is in the parsing code, which I still need to look at.

The fix belongs in the name-casing step, not in storage. It should make the first character of the surname uppercase even when an apostrophe follows it, and leave the letter after the apostrophe capitalised as it is now, so "D'Arcy" comes out. I shouldn't strip the apostrophe. The test keeps a competitor stored as "DArcy" and another as "O'Neill", and the duplicate check in newEntries has to go on matching entries stored either way. So whatever comparison key is used there, probably one that ignores apostrophes and case, must not change.

For the test, I'll update the comment and expect "D'Arcy" both from newEntries and in the competitors row. The forename "Kate" and the txnid "K'1" stay as they are, so the txnid keeps its apostrophe and is not re-cased. The check that a second newEntries call returns nothing after loading stays, to show the capitalised entry is still recognised as known.